When another program saves a shared data file by writing it in place rather than replacing it, this program can read the file halfway through that write. The settings file and the user file are both affected, as is the periodic check for outside changes. The result is a torn, partial file loaded as if it were whole. Reads should wait briefly for such a writer to finish, but a writer that never lets go must only delay a read, not block it. Our own saves should also mark the file itself as busy, so that programs which lock the file rather than the folder respect our writes.

Today LueAsetukset, LueKäyttäjät and the change check in muuttunut call LueTavut with no locking at all. The comment above them explains why: a save that renames a new file into place leaves a reader either the old file or the new one, complete. That holds only for writers that rename. A program that writes in place can be caught mid-write, and we would load the torn bytes into app.asetukset or app.Käyttäjät and remember them as the known file contents. Our own saves take Lukitus on the folder only, and another program that locks the data file itself sees nothing.

I plan to have those reads ask LueTavut for a bounded wait on the file's shared lock. One constant, kLukijanOdotusMs, set to 1000 ms, keeps the three reads in step. I want a bounded wait, not a blocking flock: a stuck or dead holder must not freeze the program, so after the deadline the read simply goes ahead. The reads inside TallennaKäyttäjät and TallennaAsetukset stay as plain LueTavut(polku) with no wait. There we already hold our own lock and are about to write. I also pass polku to Lukitus so the save locks the data file as well as the folder. Lukitus presumably has to accept that path and report a file-lock holder as unnamed, since its owner cannot be told.

Tests should pin three things. First, a look again that starts while another process holds an exclusive flock mid-write returns the finished contents, not the partial ones. Second, a holder that never releases only delays LueTavut, which still returns the file. Third, in a folder where no lock file can be created, a save finds the data file locked, asks the user with a message that names no holder, and writes once the lock is released.